The header comment of the lanes checker describes the kernel copies it exercises in informal terms: a "narrow" copy picked at load (AVX2 where present), plain SSE2, and a "wide" AVX-512 copy. Elsewhere these copies are now called by their Tier names. The comment should use those same names, so readers can match what the checker covers to the kernels it verifies.

The file's opening comment says that every compiled form of the lanes is checked. It lists four lanes in the narrow kernel copy picked at load (AVX2 where available) and in plain SSE2, and eight lanes in the wide kernel where AVX-512 is present. The lane helpers' comments now say "Tier::Avx512 kernels" instead of "wide kernels". The conversion helpers are getting clearer names too, such as ToDoubles and ToFloats. So the words "narrow" and "wide" here no longer match anything a reader can search for.

I will restate the coverage as four lanes in the Tier::Sse2 and Tier::Avx2 copies and eight in the Tier::Avx512 one, each where this processor runs it. I keep the rest as it is: the bit-for-bit comparison against the scalar routine, the note that this is not a ctest test, and the usage line. This changes only the comment, so there is no behaviour to test. I should still check that the checker's code really runs every tier the processor supports, so the comment stays true.